Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Benchmarks should share one common startup, so that they all set up Qt and headless runs the same way and a new benchmark needs no boilerplate.

This file ends with its own main. It forces QT_QPA_PLATFORM to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One other copy is identical, but two differ. The metafile one only checks whether QT_QPA_PLATFORM is already empty and builds a QGuiApplication. The dataset one builds a bare QCoreApplication and sets no platform at all. So headless behaviour depends on which binary runs. I drop main and the now-unused Qt application include here and in the sibling files. The BENCHMARK registrations stay as they are.

Google Benchmark's own benchmark_main would be simpler, but it creates no Qt application object, and this preview benchmark needs widgets. The shared entry point probably has to build a QApplication, the strictest type, and use a single rule for choosing the offscreen platform. The build files still need a look, so that each benchmark links that shared main exactly once. A check should confirm three things: each binary links without a missing or duplicate main, it runs with no display, and benchmark flags such as filters are still parsed.